When the user zooms or pans the graph with one logger selected, only the min/max marks on the plot follow the visible range. The statistics table still shows figures from before the zoom, and if the marks are turned off, nothing is refreshed at all. The table should show the statistics of the visible range whenever either display is enabled, for every channel of the logger.

Today UpdateRangeStatistics returns early unless settings.showStatistics is set, a single logger is selected and there is a current record. It then calls plot->ZoomStatistics for the one channel returned by StatisticsChannel and draws the marks with DrawMinMax. The multi-stat table widget is never touched, so its contents stay stale after a zoom. A user who enables only the table gets no refresh, because the guard looks at showStatistics alone.

I'll widen the guard to return only when neither showStatistics nor showStatisticsTable is set, and call DrawMinMax only when showStatistics is set. The table has a row per channel, so for a two-channel logger the other channel (1 - channel) needs its zoom statistics computed too, and that only makes sense when channelValues.size() > 1. I compute it before the statistics channel, so the marks' channel is the one computed last, in case ZoomStatistics keeps shared state. I probably don't need to change FillStatistics itself. I'll call it on mainApp->table with ui->m_tableWidgetMultiStat and selectedLoggers, which needs the CTable header. A test should zoom a two-channel logger with only the table enabled and check that both channels' rows show the range figures and that no marks are drawn.